When quillmot fails to look up a group or list groups, it prints only "ERROR in NetGroupGetInfo()" or "ERROR in NetGroupEnum()". The message does not say what was being attempted, on which server, or why it failed. A user can't tell a bad server name from access denied or a network fault without turning on tracing. Before that bare line, quillmot should print one line that names the operation, the group and the server (or this machine), and the directory's own explanation with the status number. The existing error line and exit status stay the same.

Today every failure path in show_one_group and list_all_groups ends in report_failure with a fixed message. That includes a non-success status from NetGroupGetInfo or NetGroupEnum, the enumeration guard refusing to go on, and a bad_alloc. report_failure flushes standard output. If standard output hasn't failed, it writes the fixed line to err. The status the directory returned is thrown away at the call site, and nothing records which server or group was involved. So that information is simply lost, even though the directory is the one place that knows what a status means.

I'll give report_failure an optional reason and write "quillmot: " plus the reason just before the fixed line. It stays inside the same out.failure() == 0 check, so when standard output itself has failed, the reason is suppressed too and finish_output still reports the failure. The reason is an optional rather than always present because the directory may already have said why on its own. In that case a second explanation would be noise. That is the reason GroupDirectory needs a failure_text(status) that returns an optional string. Nothing means "already said". An empty string means "no wording known", and I fall back to "status N". Otherwise I format the text followed by the number in parentheses. Keeping the wording in the directory, not in a table here, lets the Windows and Samba backends use their own system messages.

The "what" part is built before the attempt. It is either "looking up "name" on X" or "listing the groups of X". X is the server name as given, or "this machine" when server_name is empty. server_name and group names are char16_t text that came from command-line bytes, so every unit should be below 256, and narrowing back with a cast probably reproduces the original bytes. I'll state that assumption in a comment rather than pull in a converter. The guard failure and out-of-memory have no status to explain, so they get fixed phrases: "the directory kept saying more groups remain without moving on" and "out of memory". Building the what string can itself throw bad_alloc. Building it outside the try is a small risk I accept, since an allocation failure that early would fail anyway.

The failure_text override is not optional for anyone implementing the interface. Every GroupDirectory implementation needs it: the Windows one, the Samba one and the scripted test double. The scripted directory should map statuses to optional texts and return an empty string for unlisted ones. The Samba fake-library log filter may also need to skip any new debug-level lines if the real backend starts adjusting that while fetching messages; I still need to check that.

Tests must pin the exact order: records on stdout first, then the reason line, then the ERROR line. They should cover the server spelled as typed (\\srv), "this machine" when no server is given, the quoted group name, the "(N)" suffix, the "status N" fallback, and no reason line when failure_text returns nothing. Existing command-line expectations that use the bare ERROR line need updating. Lookups of "-v" and "-" now report the missing-group text, and server names that name no host report that reason. On Windows, the platform-adjusted expectations should build an Access denied reason line. The rewrite of "quillmot:" to the Wine program path should apply only to the scanner's own diagnostics, not to reason lines.

One more thing a test should hold: when stdout has already failed, err gets neither line.